Several codec test files have lines that run past the project's column limit and carry hand-aligned comments that the formatter disagrees with. Running the formatter over the tests should change nothing, so these files need to match its output. No test behaviour should change.

In the ICO codec test, the loop over the four sample cases has two lines that run past the column limit. One calls codectest::firstFrame with testsupport::readFile(codectest::samplePath(c.sample)). The other is the EXPECT_EQ on codectest::comparePixels, which streams c.sample and error. The other test files have the same problem: long loops, EXPECT lines, one-line lambdas inside case tables, and header declarations in the codectest helpers. Some trailing comments are also padded by hand. I want the formatter's own breaking here, not my own wrapping, so that a future formatting run leaves these files untouched.

The only thing that changes is layout. The RgbaImage assignment breaks after the equals sign and continues on an indented line. The streamed message moves to a continuation line after the EXPECT_EQ. Tokens, order and semantics stay the same. The Case table and its tolerances are untouched. No new test is needed. The existing tests should still build and pass exactly as they do now, and a formatter check should report no differences.